The viewer counts records and display rows in plain int. With a very large file, rows per record times record count, or the record index itself, can go past the int range, so scrolling and painting break. Record positions and display rows need types wide enough for any document the index can hold.

The view base is moving its record indices and display rows off int onto their own wider types: topRecord, topRow, RecordCount, TotalRows, NodeAt and SetTopRow. The data-pane builder here still holds count and record as int, and it computes rowInRecord from topRow % rowsPerRecord into an int. Once RecordCount returns a wider type, the int locals would narrow a large count or top record without any warning. Then the loop test record < count could stop early or never run. So count and record become RecordIndex, and BuildDataRow's record parameter widens to match, because it probably feeds selection checks that are also being widened.

The remainder of the row number is always below rowsPerRecord, so it fits in int. I cast it explicitly instead of widening rowInRecord everywhere, the same way DeleteAtCaret does. A test should place topRecord beyond the int range in a huge document and check that the pane builds rows starting at that record with the correct rowInRecord.